Three places put a time-zone row's offset into the birth details: the proposal helper, reading a saved reading file, and the main window. Each copies the same magnitude-and-direction steps by hand, so one copy could drift, for example in how an offset of 0 is treated. Every caller should fill the zone fields through one shared piece of code in the time-zone module, and a test should pin down its result.

Today FromProposal calls ZoneMagnitudeOf on the row's signed hours and minutes. It copies the magnitudes into ZoneHours and ZoneMinutes, then sets ZoneEast to row.Hours < 0 || row.Minutes < 0. The reading-file loader and frmMain::DetailsFromWindow repeat these same three assignments, the window's on zone->first and zone->second. Only the window's copy carries the comment saying the list counts hours behind Universal Time as positive. The helper returns only half the answer, and every caller has to work out the direction itself.

I'll swap ZoneMagnitudeOf for one function that writes all three zone fields straight into a BirthDetails and touches nothing else. FromProposal must still set DaylightSaving afterward. The header will need BirthDetails included. In the test I want half-hour rows (Indian, Newfoundland) and Greenwich at 0 coming out as not east. I also want to check that DaylightSaving, the longitude and ExactOffsetSeconds come through unchanged.